On a high-density screen (device pixel ratio 2), the jewel cells should be drawn from the double-size artwork pixel for pixel. They should not be the small artwork scaled up. Scaled-up art looks blurry on such screens, and nothing checks that the sharp art is used.

The form draws jewels through DrawShape into ClientArea, and the JewelPictures entries are TQtPicture objects. Each can hand out an image for a given scale through For(2.0), which for picture 4 should be 92 by 92. What I need to make sure of, and probably adjust in the drawing path, is that at a device pixel ratio of 2 the painter picks the 2x image and blits it at native resolution. It should not take the 1x image and let Qt scale it. That means the drawing code has to ask for the ratio-specific art and set its device pixel ratio, so that it lands in the logical cell size without resampling.

The test I want runs under QT_SCALE_FACTOR=2. It skips cleanly with QSKIP when devicePixelRatioF is below 2.0, because a normal run can't exercise this. It draws shape 4 at cell (1,1), flushes, and grabs the client area. The grabbed image should be 724 by 1196 physical pixels. From there it compares a sample of pixels, every third one in both directions across the 92 by 92 region, directly against the 2x art. Any interpolation from upscaling would break that exact match.